The trend keeps only the values of each reading. It drops the unit codes that commands 1 and 33 send with them. So the chart cannot say what a line measures or in which unit, and the CSV export has no unit column. Readings should keep their units so both can show them.

Today a Reading holds a time, a fixed array of floats and the command byte, with 0 marking a break. Its capacity, kMaxValues, lives inside the struct. Commands 1 and 33 answer with a unit code beside each value, but nothing in the reading stores it, so the codes are lost once the reading is built. I will give each reading a byte array of unit codes, the same length as the values and in the same order, with 0 where the answer gives none. Command 3 and breaks simply keep zeros. Code outside Reading needs the capacity too, so I am moving kMaxValues to namespace level and naming the array type UnitCodes. Then the history, the exporter and a quantity lookup can all share it.

AppendReading has to take the codes and copy them in, clamped to kMaxValues the same way as the values. Reading{time, {}, command} still compiles because units comes last and gets its default. The recorder and its callers must pass the codes along. The CSV export can keep the unit text per slot and name it again only when the command or the codes change. Tests should check that codes survive per reading, that a checksum failure still breaks the line, and that the exported unit column matches the quantity lookup.